When I switch away from a drive and come back, the drive list should return me to the directory I last had open there. That works for plain names, but if that directory's name holds bytes that are not valid text in the current encoding (on Unix) or characters outside the ANSI code page (on Windows), coming back drops me at the drive's root instead. The program treats the still-existing directory as if it had been deleted. Returning to a remembered directory should work whatever its name is made of. Falling back to the root should happen only when the directory is really gone.

Today `DriveListBox::Drive()` looks up the directory remembered for the selected root in `m_directories`. If that entry differs from the root, it asks `QFileInfo(directory).isDir()` whether the directory still exists, and falls back to the root when the answer is no. The fallback is right for a directory that was deleted, but the existence check goes through Qt's text-to-filename conversion. Elsewhere the program carries names as `QString`s that can hold arbitrary bytes, and it turns them back with `host::nameToBytes`. Qt's own conversion probably does not round-trip those bytes, so `QFileInfo` asks about a different path, finds nothing, and reports the directory as missing. The user lands on the drive root even though the directory is still on disk.

The fix is to make the existence check ask the platform about the exact name instead of going through `QFileInfo`. I'll use `stampDirectory` with a `DirectoryStamp`. The rest of the host layer probably uses that path because it hands the raw bytes to the system, but I still need to confirm it returns false for a missing path rather than raising. The alternative of keeping `QFileInfo` and encoding the name some other way first would put a second text conversion back into the path. That is the very thing that loses the bytes. With the check moved, the `QFileInfo` include in that file is no longer needed. The condition itself stays the same: an entry equal to the root is returned without any disk check, and only a distinct remembered directory gets tested.

The existing test builds `usb/games/gb` with a ROM inside and checks the file list afterwards. That only exercises ASCII, so it never hits the bug. I'll turn `eachDriveGoesBackToItsDirectory` into a data-driven test with a `folder` column. One row keeps a plain ASCII name. On Unix the other row is a name built with `host::nameFromBytes` from a raw byte string. On Windows, where names are UTF-16, it is a Japanese name the ANSI code page cannot hold.

The test cannot create or delete that directory through `QDir` on Unix, for the same reason the product code failed. So I'll add small helpers in the anonymous namespace that call `::mkdir` and `::rmdir` on `host::nameToBytes(path)`, and that use `QDir` on Windows, where the wide APIs keep the name intact. The directory stays empty, so instead of checking for a ROM in the file list I'll assert that `filFiles->Path()` equals the visited directory. The removal step shrinks to a single `rmdir`, since there is no nested tree left to clear.

The test should pin down three things for every row. The first visit to a drive starts at its root. After going to the other drive and back, both the directory box and the file box show the exact remembered path, with no message shown. Once the directory is really removed, coming back lands on the drive root. The non-ASCII rows are the ones that would have caught this bug, and the ASCII row guards the ordinary case.